Two viewer benchmark programs each carry their own identical copy of the helper that prints the p50 and p99 frame-time lines in milliseconds. Any change to the output format has to be made twice and the copies can drift apart. The format should be defined once and shared by both.

Each benchmark source defines its own `print_times` in an anonymous namespace. Both versions print "BENCH <name>_p50" and "_p99" lines to three decimals using `percentile`. That helper already sits in the shared `bench_viewer` header next to `ms_since`, `thread_cpu_ms` and `viewer`, and both files pull those in with using-declarations. The duplication is just leftover copy-paste. The natural home is the header: I define `print_times` there as `inline`, since several translation units probably include it, and keep the body exactly the same so the printed lines do not change.

The header then needs `<string_view>` for the parameter type. `fmt` is presumably already available there, but I should check that the header includes it. In both benchmark files I delete the local copies and add `using bench_viewer::print_times`. After that, any include that served only the old local helper can probably go, though I will check before removing anything. A quick check is to run both benchmarks and compare their BENCH lines against earlier output.